Parts of the C++ sources, including a benchmark session helper, have long lines and hand-wrapped initializer lists and string literals. This formatting does not match the project's formatter style, so formatter runs produce noise. The code should be brought into formatter-conformant layout, with no change in behaviour.

In BenchSession, the constructor reads the last SMS code from the outbox and assigns token_ from a post to "phone_login/" all on one line. That line runs past the column limit the other code respects. In upload, the MultipartFormDataItems initializer is wrapped by hand, aligned under the opening brace, which the formatter does not produce. The related files have the same drift: out-of-order includes, split SQL literals continued under the call's parenthesis, and Json arguments packed several to a line.

I am only reflowing. The assignment breaks after the equals sign and continues on an indented line. The brace list opens and carries its three items on one continuation line. Logic, strings and item order stay exactly as they are, so no test should change. Building and running the existing tests would confirm it. A second formatter pass over these files should make no further changes.